Two test files each carry their own copy of the code that opens a finished full-backup archive with libzip and reads every entry back. The copies are nearly identical. They differ only in whether the compression method comes back with the bytes. Tests that inspect a backup archive should share one reader, so a fix or change to how archives are checked only has to be made once.

In the full-backup tests, ReadArchive opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and fails the test with "cannot open" if that does not work. It then walks every index, stats each entry, reads st.size bytes, checks that the read length matches, and files the entry under its UTF-8 name in a Stored that holds the bytes and the comp_method. The server backup test has ArchiveEntries, which does the same thing but keeps only the bytes. That duplication is the whole problem.

I will move the reader into a shared test support header, next to ProgramFolder and Faults. I keep the richer form, which returns the bytes and the method, because the method is what the full-backup tests use to check compression. In this file I alias the shared entry type as Stored and bring in test::ReadArchive, so every existing call site and every .method and .bytes access compiles unchanged. The local include of zip.h goes away. The server test then has to read .bytes wherever it used the plain QByteArray map. The support target probably needs libzip linked in, and I still need to check that. The existing archive assertions are the tests: they should pass unchanged against the shared reader.